When the service starts with a clean run, it wipes the saved call registrations, owed recordings and kept events at once. If the portal then refuses the run, that work is lost for good. A clean run should empty this saved work only after it has actually gone through, so a refused run loses nothing.

At the moment `API::start(true)` clears `m_saved`, `m_owedRecordings`, `m_finishLedger`, `m_kept`, `m_eventWork` and `m_cutEvents`, sets `m_keptChanged` and calls `saveRegistrations()`. All of this happens before the portal's handlers are unbound. The clean-start test even checks that the saved registrations are empty right after `start(true)`. If the unbind fails or the portal refuses, the files are already gone, even though the PBX link's state has probably not been reset yet. The wipe really belongs to the end of the clean run.

My plan is for `start` to load nothing when `clean` is set and to leave the files alone. Loading still happens only when `clean` is false. Emptying moves into a new public `discardSavedWork()`, which the app calls once the unbind has ended, at the point where it resets the PBX link's state. I still need to check where that call goes in the app. The test should then check that the saved registrations are still present after `start(true)` and before `unbindEnded`, and that they are empty only after `discardSavedWork()`.